The message loop interface calls its periodic one-second timer "Timer1", and its tests query "Timer1On". The name does not say what the timer is for. We want a name that says it drives the tick handler, so readers of the loops, the waits and the tests can follow the time-out logic.

Today MessageLoop declares SetTimer1, and every loop overrides it: the Win32, Qt, queue, immediate and virtual-time loops. The waits code calls it to stop the timer on time-out, abort and normal end, and the info command calls it around its wait. VirtualTimeLoop also exposes Timer1On for tests. "Timer1" is an unclear label that says nothing about the timer's role. Its one job is to fire the tick handler every 1000 ms, and the handler bumps TimeOutCount. SetTickTimer and TickTimerOn name it for that job. I rename rather than alias because the interface is internal, and keeping both names would only spread the confusion.

Since SetTimer1 is a pure virtual, every override and every caller has to change together, or the build breaks. That includes Win32MessageLoop::Shutdown's own call. Comments that mention Timer1 need rewording too: the interface doc, the virtual-time header, and the AbortRun note in the waits test. Behaviour stays the same. The existing assertions, now through TickTimerOn, are the check.